Goblins, the hero and the level extras each reach into one another directly. A goblin's update decides when it bites the hero, the goblin answers the hero's blow itself, the hero's attack finds goblins, and an extra applies its own pickup to the player through free helper functions such as playerHealth() and setPlayerY(). The meeting of two kinds of things is spread across their classes, so none of them stands alone. The wanted outcome is one place that owns every contact between the hero, goblins and extras, with the game loop and all tests driving play through it and behaving as before.

Today the goblin combat tests drive contact through the goblin itself. `swing` in GoblinCombatTest and WildSwingTest calls `goblin.hitTest(100, 100, ori, now)`. The bite fixture calls `goblin.swingAtHero(now)` and lets the hero settle with `player.step`. Each frame calls `goblin.step(tick, map)`, which probably also decides internally whether to bite. That means Goblin knows about the player, and the player's attack knows about goblins. The other files show the same coupling for extras: `Extra::testPickup` and a global `testAllPickups` change the hero's health, nuts and animals. They read the results back through free functions like `playerHealth()` and `playerAnimals()`.

The root issue is that no single owner handles an interaction between two kinds of things, so the rule ends up in whichever side was convenient. I want one contacts object that holds the hero and its rivals together and runs each interaction: the hero's swing landing on a goblin, a goblin biting, an extra being picked up, and the per-frame updates of hero and goblin that can produce those contacts. The entities keep their own state, drawing and movement. The contacts object decides who touches whom. Adding free functions to cover the globals is the pattern I'm moving away from, not toward. It would leave the dependency in place and only hide it. So the `playerX()` and `playerHealth()` style helpers give way to plain accessors on `player`, and game state moves out of the shell directory into its own `state/GameState.h`, since it is no longer a shell concern.

In this file the change is mechanical. `swing` becomes `contacts.hitGoblin(goblin, 100, 100, ori, now)` in both fixtures. Every `goblin.step(...)` becomes `contacts.stepGoblin(goblin, ...)`. `swingAtHero` becomes `contacts.goblinBites(goblin, now)`. `heroSettles` loops `contacts.stepHero(tick, world)` instead of `player.step`. The include list gains `play/Contacts.h` and switches to the new GameState path. The game loop in `playPass` needs the same treatment. The hero-move, hero-draw, goblin-move, goblin-levels and extras tests need to switch to `contacts.swing`, `contacts.pickUp`, `contacts.pickUpAll` and `player.setY`/`getHealth`/`getAnimals`/`getNuts`.

The edge cases are those the tests already pin, and they must survive unchanged. A bite lands only once per safety window and only on what the goblin faces in reach. A hero who comes in reach just as a cycle begins is bitten then, not spared by its phase. Classic goblins never bite through their update, while wild ones wind up first. The second hit takes a goblin out of the game, so a later step leaves x, y and airTick frozen and draws nothing. A wild swing pushes sixteen pixels until a wall. Because the bite decision probably moves from inside Goblin's update into `stepGoblin`, I need to check that the order of "move, then bite" is kept. The `posedAt`/`bitAt` timings in the classic/wild test depend on it.

I also have to watch that `stepHero` with a zero frame still lands the runner and restarts its cycle at column zero. The nut pickup should still need a distance strictly under reach, so exactly 30 on x does not take it. Exit handling should still let later extras see the hero's old place.

For tests, no new behaviour is wanted. The existing assertions on health values (40, then 20), positions, airTick and screen brightness are the contract. They should pass identically when called through the contacts object. That shows the move is a pure relocation of where contact rules live.